When two NEC drivers run at the same time on different threads and both fail, their error reports can overwrite each other. Each driver's failure diagnostics should describe only that driver's own failure, so that concurrent runs can be diagnosed reliably.

In charge_source_field, when the segment number falls outside 1 to segment_count, or when slope_source_basis returns -2, the code calls set_engine_error with only the group, code, parameter and stage. That writes into what is probably one shared engine_error record. A second context failing at the same moment on another thread can therefore clobber the record or mix the two failures. The fix is to pass the record to the helper explicitly, and here I pass the context's own engine_error member. I could have made the record thread_local, but that ties the record to a thread rather than to the context, and results can be read back on a different thread.

The signature change means every caller must be updated: add_load, add_source, two_port_segment (which loses its const because it now writes the member), the geometry and Sommerfeld paths, and the lu_factor and lu_solve test callers. The return values stay -1 as before. A test should run two drivers that fail in different ways on separate threads and check that each one keeps its own record.